The EtherCAT variable screen's check before saving only looks at the Length of string rows. In the Slave To Master order, an enabled used "Float32" row can be saved with an Init Value that the image cannot store as a single. That value is then silently wrong. The check should refuse such a row and name it, the same way it does for a bad string length.

Right now Controllo_dati walks rows 1 to used_row_count and skips any row that is not enabled or whose Type is not a string type. For string rows it returns Text_String_Length with the row number when is_byte_length fails. Nothing looks at Init Value, so a Float32 row whose text is out of a single's range, or is not a number at all, gets through.

I won't copy the float parsing into the screen. I'll ask the image: image::Type_Code_Of decides whether the row is Float32, and image::Is_Float32_Init_Value decides whether the text is a number within a single's range or is empty. Only the Slave To Master order has an init value column. I'll get that column from variable_columns, keyed on whether column_count equals SlaveToMaster::Count, and skip the rule when the column is negative. Both rules go into one helper, so each row reports its first broken rule and the message is built once. I need a new text id, 1554, and the header comment needs updating. The test helper's Variable_Row gets an init_value that is set only for Slave To Master. Tests should cover: an empty value passes, an out-of-range value fails with the right row, the Master To Slave order is ignored, and disabled rows are skipped.